The two HTTPS backends each keep their own copy of the redirect limit and their own loop that rejects unsendable request headers. The copies can drift apart. Both backends should share one limit and one header check, so they reject the same headers with the same error text.

Today each backend's HttpsClient::send walks request.headers before parsing the URL. On the first header whose name fails is_valid_header_name, it returns the "builder error" text "invalid HTTP header name". On the first header whose value fails is_valid_header_value, it returns "failed to parse header value". Each backend also defines its own kMaxRedirects of 10. The http_rules namespace already holds the rules both backends share, so that header loop and the limit belong there as well. I'll declare kMaxRedirects as an inline constexpr in the header. I'll also add a function that returns the first failing header's error text as an optional string. It needs a vector include and platform/https.hpp for HttpHeader.

Each backend then returns std::unexpected of that text. Each also swaps its own constant for a using-declaration. The order of the checks must stay the same: headers first, name before value, and the first bad header wins. The empty URL argument in the error text must stay too. A test should probably give a bad name and a bad value in one request, and check that both backends give the same text for whichever header comes first.